Tests that write archives into a folder cannot easily compare what that folder held before and after a run, for example to confirm that a failed verification left the old archive byte-for-byte untouched. We need a small test helper that captures each file's contents in a folder.

The shared test header already has NamesIn, which lists a folder's entries (hidden and system ones included, dot entries excluded) as sorted names. That tells a test which files exist but not what they contain. With read-back verification coming before an archive is placed, tests need to assert that a rejected archive leaves the existing target files exactly as they were. So I want to snapshot name-to-bytes and compare two snapshots with a single equality check. A std::map keyed by QString gives ordered, directly comparable results, which is why I pull in <map>. Building it on NamesIn keeps the same entry filter.

The folder argument is concatenated with the name directly, so callers have to pass it with a trailing separator, as NamesIn's callers probably already do. Anything that fails to open as a file, subfolders included, is left out, which makes this a non-recursive, files-only view. Timestamps are not covered, and TreeListing exists for that. A test should check that a failed verification leaves the snapshot unchanged.